The painting tests check a recorded polyline's device points one coordinate at a time. They first assert the point count, then make four separate equality checks on x and y. This is long, it repeats the same block in two tests, and when it fails it reports only one coordinate, not the whole polyline. I want each test to compare a drawing's full list of device points with the expected list in one readable assertion. A failure should then show the actual and expected point lists side by side. The test behaviour must stay the same.

Right now, in PreviewsAreDrawnInDeviceCoordinatesInvertingTheScreen and AnEntityJoiningTheDrawingIsDrawn, I use ASSERT_EQ to check that lines[0].device has size 2. I then run four EXPECT_EQ checks on device[0].x, device[0].y, device[1].x and device[1].y against 10, 590, 110 and 540. The same five lines appear in both tests. When something goes wrong, gtest points at a single field, so I can't see the whole shape the view actually drew.

I'll add a static helper to the PaintingTest fixture. It turns a platform::DrawOp's device POINTs into a std::vector of std::pair<long, long>, under an alias named DevicePoints. Each test then makes one EXPECT_EQ against a DevicePoints literal. I could compare POINT vectors directly, but that would need an operator== and a printer for POINT, which the Windows-style type probably lacks. Pairs and vectors already compare and print in gtest. The helper copies x and y into long, which matches POINT's LONG fields. I need to wrap the literal in parentheses, because the commas in the braced list would otherwise split the macro arguments.

One detail: the old ASSERT on size stopped the test before it indexed out of range. The vector comparison covers a wrong count without any out-of-bounds read, so it can be an EXPECT. The rop2 and pen color checks stay as they are. I also need to include <utility> and <vector>. The tests should still pin down the same things: the preview's y is flipped in the 800 × 600 client, it uses XOR for the preview and COPYPEN with a white pen for the joined entity, and there are exactly two points.